Two of our page test suites each carry their own private copy of a helper that pauses the main loop and a helper that collects the messages the page posts. The copies have already drifted: one has ways to take the latest message of a kind and to wait for one, the other does not. The tests should share one full version so they stay in step.

Right now each test file defines its own `pausa` and `Buzon` inside an anonymous namespace. `pausa` runs `esperarHasta` with a predicate that never turns true, so the loop simply runs for the given milliseconds. `Buzon` hooks `alMensaje` on the `WebVista`, records every JSON message, and filters them by their "tipo" field. The first copy also has `ultimo` and `esperar`; the second has only `de`. I am moving the fuller version into the shared `sorvenia::prueba` header, next to `esperarHasta` and `llamarEnPagina`, and marking `pausa` inline so that several test files can include the header. I could have added the missing methods to the second copy, but that would keep two copies that can drift again.

The header has no `using nlohmann::json`, so the shared code has to spell out `nlohmann::json`. It probably also needs `<vector>` and `<string>`, which still needs a check. Each test file then brings in `prueba::Buzon` and `prueba::pausa` with using-declarations and drops its local copy. Because the shared `Buzon` is a superset of both copies, existing calls keep compiling. Behaviour to keep: `esperar` returns null when fewer than `cuantos` messages arrive in time, and otherwise returns the latest message of that kind. A test could pin down both of those outcomes.